The calculation report hides checks it cannot make. A deflection ratio of zero just drops the check. A zero moment divisor at the ends gives no word at all. When deflections cannot be computed, the SLE chapter stops writing. Coefficients are also rounded to whole numbers, so a printed formula may not give the printed result. Every check not made should be stated in colour 9, with its reason, and coefficients should print as they are used.

Today `controlloFreccia` writes only a newline and returns when the ratio is not above 0, so the reader never learns that δ2 or δmax went unchecked. `Scrivi_Relazione_VerificheSLE` returns false before writing the deflections when `MotoreVerifica::Frecce` fails. `TermineMomentoEstremi` rounds 8x through "##0.0" and then "####", so a factor like 10,29 prints as 10. I want each missing check said in its place, and the routine to still give false. So the deflection chapter writes its text and returns `calcolate`. `RisultatiFrecce` carries a `motivo`, the first reason recorded by `Calcola_Frecce`, and the writer puts one colour-9 line in place of the block. For coefficients I declare `TestoCoefficiente` in this header so the moment divisor and the 8x term format the same way. A value that is whole to two decimals keeps its integer format; otherwise it gets two decimals. The header comments must state this contract.

Edge cases: a ratio of exactly 0 reads "è pari a zero", while a negative or NaN one reads "non è un numero positivo". Divisors of 10000 or more go scientific. A decimal divisor takes its extra width from the blanks so the "=" stays in its column. Tests should pin down these cases. They should check that "10,29" prints beside a whole "8", and that a zero end divisor makes the strength routine return false. The strength-check writer probably needs a look to confirm it emits its not-made line.